Statements that ask for the current time, such as getdate(), CURRENT_TIMESTAMP or strftime('now'), always read the database server's clock on the Postgres backend. When the program holds its own clock still, the two disagree. Server-side time should follow the program's pinned time when one is set, and the server's otherwise. Statements written for the embedded database that call date(...) should also work on Postgres.

Today sqlserver_getdate returns localtimestamp(0), and strftime turns 'now' into now() at time zone 'UTC'. Neither can see a time the program has fixed, so a frozen clock in the program still yields live server time in SQL. I'll add one helper, siq_clock, that reads a custom session setting holding seconds since the epoch and otherwise falls back to now(). Both getdate and strftime's 'now' branch will go through it, so there is a single source of truth. current_setting with missing_ok returns null when the setting was never set. nullif turns an empty string into null too, so a reset setting falls back cleanly. The helper stays stable, like now(). getdate then casts to timestamp(0), which applies the session time zone as localtimestamp did.

I'll also add date(at, modifiers) on top of strftime('%Y-%m-%d', ...), cast to date. It reads back as 'yyyy-mm-dd' and can be stored in a date column. On the C++ side the 19-character timestamp check is probably worth sharing as isTimestampText, so both backends treat such table-less columns as dates. Tests should pin the setting and check that getdate, strftime('now', '+1 days') and date('now', ...) follow it. They should also check that with the setting unset or empty, server time returns.